Screen reader users get no useful information from the main window's status bar or the source-path label. The three status panels are named "Hint", "Image status" and "Clock", so a screen reader reads only those fixed words and never the hint, status or time they show. It also announces nothing when that text changes. Each panel and label should expose the text it shows and report changes to it. The panel's purpose should still be available to the user.

Right now the Tfmain constructor gives each status bar panel a fixed accessible name. Because of that, Qt's label accessibility reports the fixed name and not the label's text. A user hears "Clock" but never the time. Other text updates, such as the one from SetImageStatus, go nowhere either. lbsource has no fixed name, so it already exposes its text. But setText on it in FormCreate and LoadSourceImage probably triggers no NameChanged event, so assistive tools may keep showing a stale path. I'll move the purpose strings into setAccessibleDescription. That way the name falls back to the shown text and the role is still there for anyone who asks.

Fixing only the names is not enough, because the updates also have to be announced. Rather than raising the event at every call site, I'll add a shared SetLabelText helper next to SetHint. It returns early when the text is unchanged, so repeated timer ticks with the same string stay quiet. It sends QAccessible::NameChanged only when the label has no explicit accessible name, since a fixed name doesn't change with the text. TStatusBar::SetPanelText has to use the helper, and so do the two lbsource updates here. The existing test that expects every control to have an accessible name has to accept a label whose name is empty but whose description is set. It should still check btnconvert's fixed name.